Today the result can only be rendered through a live document, using its view image and zoom. The batch renderer and the export writers (PNG, TIFF, BMP, SVG, PDF) have no document or window, but they still need the stored strokes rendered, in black, at full size, into an engine image of their own. The output has to match what the view draws.

Document::DrawStroke passes a range of strokes to fillTriangles, together with the view image handle, the base image height, the zoom and a colour. That fill code is the only one that maps picture vertices to engine points. The raster writers need the same mapping at divisor 1, into a scratch image or one they create. I want to expose a small free function that wraps fillTriangles for records [0, count) in black. I don't want to copy the triangle fill into the exporter, because two copies would drift apart and the written file would stop matching the view.

The divisor is the zoom, so a value below 1 must draw nothing rather than divide by zero. I'll guard that and document it in a new header that both the writers and the view include. Tests should compare each written format against the engine's BMP of the same strokes. Those strokes should overlap and turn both ways, so a rounding mismatch would show up.